The console's run of a modem initialisation list, and its view of the current settings, mislead the operator in a few places.

With digit result codes, the run moves on at the 0 in the modem's echo of "ATV0" rather than at the modem's own code. A list with one line too long for the send buffer still sends the lines before it, so the modem is left half set up. The settings view never says whether the modem ended its answer with OK.

Wanted: a run that moves on only at the modem's own code. A list with a too-long line is refused before the port is asked for or anything is sent, though comment lines may be any length. If a line becomes too long during a run, the run stops with a clear status and the previous line's answer is read to its end. The settings view's status should report OK, another code, silence, or an answer that never ended with a code. A command, a run or a mode button should end the view without a later message.

Today a run with digit answers treats each character as its own line and moves on at the first 0 it reads. When the modem echoes, that 0 is the one in "ATV0". The answers pane then shows "A","T","V","0" and goes straight on to the next line's echo. The modem's own 0 comes in the pause and is lost to that line. In the companion report test, ATS0=300 carries three zeros in its echo, so counting zeros is no way to find the code. The receiver has to know where the echo of the line ends and accept a 0 only after it. A 4 should also move the run on, once the modem has paused after it. I want the test to show both zeros in the answers pane and every line's answer code as "0" once the run ends.

The too-long check now runs line by line as the run reaches each line. That is why ATZ goes out before line 2 is refused. Checking a line just before sending it cannot protect the modem from a partial setup, so I mean to check the whole list in StartRun before anything else happens. That includes before the port dialog: the test sets PortReady false and expects no dialog and no idle handler. Comment lines starting with ";" are never sent, so their length must not count. The test puts a long comment at line 2 and expects the refusal to name line 3. The error text gets its own wording, built by ListLineTooLongBeforeRunText, which says nothing was sent.

The old per-line check still matters, because the operator can edit the list while the run goes on. In that case line 1 has already gone out. Stopping at once would cut its answer short, so the run should keep reading until the OK arrives. The answers pane should show "" and "OK", and line 1's code should be OK. The status then tells where the run stopped and gives the usual count of lines written and errors.

The settings view currently only says it has read the settings. The command-line side now ties its quiet seconds to a shared view-quiet constant and drops its own answer length cap, which suggests the view logic becomes one shared piece. I plan a table test over six modems, each with a status string and a time bound. A words modem must be done within 200 ms with "OK", and a V0 modem with "0". ERROR and a digit 3 must each finish within 100 ms, quoting the code. Silence must take at least 3000 ms, and at most 3000, for the 3 s wording.

The only-RING peer is the tricky row. It keeps sending, so a timer measured from the last byte alone might never fire. RING has to count as no answer, and the view must fail within 3100 ms with its own wording about no result code. The modem-check tests make the same point for RING and for chatter without a code, treating both as silence.

Finally, a command or the mode button must end a view that is under way. Its Result should be CutShort, and it should add no status text even after 5 s more of idle time. The ModemIdle handler must not report a late verdict after that. The report test that ended a waiting run through the settings view now uses SendCommand, probably because starting a view is no longer a plain command path for that purpose. The new tests need functional and memory for the peer factories in the table.